The hash table tests run every change through helpers that call hash_check afterwards. hash_check walks the whole table, so tests that build large tables do work that grows with the square of the table size, and they are slow. I want the large tests to finish quickly again, and I want them to keep catching a broken invariant. Small tables should still be checked after every change. Large ones should be checked often enough to catch bugs around index growth, and the full table should be verified once at the end.

Right now add_string, add_integer and push each run hash_check after every change. A check covers every item and the index, so a test that adds thousands of keys repeats a full walk thousands of times, and the cost grows quadratically. The checks are worth keeping. They are just too frequent once the table is big. The comment above these helpers promises that the invariants are checked after every change, so I have to update that promise along with the behaviour.

I'll add a small predicate, worth_checking, that reads hash_count. It returns true while the count is 300 or less, and after that only when the count is a power of two, which I test with count & (count - 1). Below that limit nothing changes, so every small-table case and the change from no index to an index still get checked at each step. Powers of two are not an arbitrary sample. The index has a power-of-two number of slots and is kept at most half full, so it probably grows exactly when the count crosses a power of two, and that is where a bug is most likely. An alternative is to check every Nth change. I reject it because it would miss the growth points and would still add many walks. The count is read after the operation, so a failed or duplicate add is judged by the count the table actually has.

Because the last change in a large test is usually not at a power of two, the tail could go unchecked. So the large tests need an explicit hash_check before shutdown. SimilarNamesCrowdingFewChains gets one, and the other large tests probably need the same. The helpers still return the same results, so existing assertions don't change.